Reading controls from the main window is written out more than once. The core processor and the plot code each carry their own private helpers for "number typed in a box" and "Value of a control", and these already differ slightly in form. Both places should read the same controls through one shared piece of code, so that a missing control or an empty box is treated the same way everywhere.

Right now the processor file keeps two helpers in an anonymous namespace. limitFromBox finds a control by tag and converts its string with text::toNumber, giving nullopt when the control is missing. valueOf returns the control's value as an optional. The plot function has its own boxNumber, which does the same as limitFromBox. The chart helpers expose plot::controlValue, which returns a plain double and 0.0 for a missing control. That makes four copies of the same lookup. I'll move the box-number and control-value reads into one core header, core/controls.h, as numberInBox and controlValue. The processor then uses them directly instead of its local helpers, and the textutil include moves with the parsing.

The plot side has a name clash to settle. plot::controlValue would shadow the core one. Its callers only ever compare against 1, so I'll replace it with isTicked, built on core::controlValue == 1. I'm keeping that plot helper rather than inlining the comparison, because it names what the checks mean. The core controlValue has to hand the processor an optional, since siunits and usunits take what valueOf gave them. A missing control must still count as not ticked; I need to check how an empty optional compares to 1 to be sure. Tests should cover a missing box, a box with non-numeric text, a numeric box, and a missing or unticked check box reading as false.